The profile windows have to list every profile, inactive ones included, even after the start-up catch-up has left the shared profiles table filtered to active profiles only. When the activation grid finishes, its wizard should close and the user should be back in the profiles window. The main menu should return only when that window's Done is pressed. The wizard tests do not yet cover either of these.

The editing test adds ALPHA as active and BETA as inactive. It then opens the profiles window on a clean, unfiltered table, so it never sees the state the program is really in after start-up. The catch-up leaves Table_Profiles filtered with "ACTIVE=True" and setFiltered(true). I set that same filter before openProfiles(). Then the test's checks on the edited record can only pass if the profile window still reaches inactive profiles such as BETA. Whether the window clears the filter itself or opens its own cursor still needs a look in the window code. The test pins the visible outcome, not the mechanism.

The activation-grid test stops once the overview is shown and B is stored as active. That leaves open where the user ends up afterwards. I flush posted DeferredDelete events. The QPointer to the wizard should then be null, and main->menuShown should still be 0. Clicking DoneButton on the profiles window should then bring menuShown to exactly 1. A menu shown too early, shown twice, or a wizard left behind would all show up here.